The set list loses unsaved work too easily. Opening or creating another library, closing the program, clearing the list, or performing it to its end throws away hand-built rows without asking. Going to the song editor and back brings up an empty set list. A crash or plain exit loses it for good. Building a list is also awkward: songs can't be dragged from the library into place or reordered by dragging, and Delete in the set list acts on the library's song instead of the selected rows. I want the list guarded, kept across sessions and easier to arrange.

Today the main window treats the set list as disposable. showSwitchedLibrary always calls clearRows and chooses no stored list, even for a repaired copy whose song and list ids are the same. closeEvent just unloads. mnFileExit asks only "Exit - Are you sure?". cmdRemoveAll_Click clears without a question. cmdPerform_Click clears after a performance that reaches the end. showSongEditor builds frmSongs with a callback that reopens the main window with nothing, so the rows are gone when the user comes back. The event filter sits only on the library viewport and is used for the right-click menu. The set list has no drag and drop, and a plain Delete there goes to the menu's Del, which deletes a library song.

Most of the guarding belongs in SongListCommands. It can track the chosen list id and answer hasUnsavedRows and mayDiscardRows, and loadChosen can use the same check before it loads another stored list. In this window I put a mayDiscardRows call in front of each path that empties the list: File Open, Open Server, New, Remove All, the end-of-performance clear, and closing. The exit question is skipped when rows are unsaved, because the close question already covers it and two prompts in a row would be silly. showSongEditor sets m_leaving so that its own close asks nothing. It captures currentSetList, and load and startUp take that as an optional SetListDraft so the reopened window shows the same rows and stored list. The carried draft is used only if its library matches the one that is open. If not, startUp falls back to offering what the settings store kept. Repairs pass SetListOnSwitch::Keep, and everything else keeps Clear as the default.

For keeping the draft across runs I considered storing it only in unload, but a crash would lose it. Storing on every rowsInserted or rowsRemoved would write once per row while a list loads. Instead a single-shot timer with interval 0 restarts on each model signal and on the combo and list commands. It runs keepSetListDraft once the current command has finished. That function writes only when the draft differs from what is kept, and it forgets a kept draft for this library once nothing is unsaved. A draft from another library is left alone. unload stops the timer and keeps the draft one last time. The prompt for a kept draft comes after the about box so that Enter reaches the right dialog. Answering No drops the draft.

Drag and drop goes through the same filter, which is now installed after both lists exist. Drops on the set-list viewport are accepted only when rowsDraggedFrom finds rows from one of the two lists. Rows from the library are inserted as a copy, and rows from the set list itself are moved. Rows count from 1. Dropping on the upper half of a row puts the songs before it, the lower half puts them after it, and empty space appends at rowCount()+1. For Delete I catch ShortcutOverride as well as KeyPress on the set-list widget, so the menu shortcut never fires there. Only the KeyPress actually removes the selected rows.

After style edits and showAll the set-list builder refreshes from the library, probably so its Style column stays current. The search field now calls searchEdited instead of refill. I still need to check what that changes in the library window.

Tests should pin down the following. The three drop positions, and copy versus move. Delete in the set list removes rows and leaves library songs in place. A draft is stored when rows are unsaved and forgotten once they are saved. Declining the start-up offer drops the draft. Cancelling Open leaves the library and rows untouched. A carried draft from another library is not shown.